The export dialog is gaining three options: a zoom set at full resolution, an MP4 video of one turn, and an animated WebP of one turn. When the Russian interface is chosen, their labels stay in English. Each option needs a Russian text, the same as the other export controls already have, so the dialog reads fully in the chosen language.

The language table keeps a separate list, kAddedRows, for controls that came after the main table. Today it is a std::array with its size written as 6. Every new control means counting the rows by hand and changing that number, or the build fails. I want three more TForm8 rows: CheckBox5, CheckBox6 and CheckBox7. Rather than bump the count to 9, I am making kAddedRows a plain constexpr array that takes its size from its rows. Then the next addition is a single line, and I leave a comment saying so. I should check that whatever walks kAddedRows does not use std::array members. Probably it uses a range-for or std::size, and both work on a built-in array.

Each new row follows the existing pattern: form, object name, kNoColumn, English text, Russian text. The English texts have to match the checkbox captions exactly. The object names have to match the names the dialog gives the widgets. A test should switch to Russian and check that all three checkboxes show their Russian texts, the same way CheckBox3 and CheckBox4 are already checked.